Readings can arrive far faster than the screen refreshes, and Export of the visible table blocks the window while it writes. The window is moving to painting at most once per frame and to writing the CSV in the background, behind a progress dialog with a Cancel button. The acquisition tests need to follow. Today they expect the measurement panel to show a reading the moment it is fed. Nothing checks what happens when the user cancels an export part-way through. A cancelled export must say nothing and leave no file behind. It must also keep any earlier file of the same name intact, and the meter link must be resumed.

Several acquisition tests feed a live reading and then check `lcdMain` right away. Examples are `liveReadingReachesPanelTableAndPlot`, `pauseKeepsPanelOnly`, `samplePointsLimit` and `storedReadingBringsStoredPage`. That works while the panel is updated inside the record handler. With the frame clock, the window shows only the newest live reading of a frame, once the frame interval has passed. Those checks would then read stale text. Records still reach the models and the plot's data at once, so `liveRows()` and `points()` can stay immediate comparisons. Only the panel checks have to become waiting checks.

For the panel checks I use `QTRY_VERIFY_WITH_TIMEOUT`, and `QTRY_VERIFY2_WITH_TIMEOUT` where the label text is printed on failure, with the `WaitMs` timeout the tests already use elsewhere. I could call the public `flushFrame()` from the test instead. That would skip the real path, though: I want the test to prove that the frame actually arrives and paints the newest reading, not that a manual flush works. A short comment at the first such check says why it waits.

The larger gap is cancellation during writing. `exportCancelled` covers backing out before anything is written. Once the CSV is written on a worker thread behind a progress dialog, cancelling while the work runs is new behaviour and needs its own test. Pressing Cancel from a timer would race the worker. Instead, the dialog hooks get a progress hook that sees the dialog once it is set up and before the work starts. The test finds the dialog's push button and clicks it there. This is deterministic because the work cannot have finished yet. The hook also counts calls, so the test can require exactly one progress dialog. The test file needs `QProgressDialog` included for the hook's parameter.

There are two edge cases, taken as data rows: a new file name, and a name where a file already exists. In the second case the earlier content must survive byte for byte. That probably means the writer goes to a temporary file and only replaces the target on success. I still need to check that in the export code. To catch a leftover temporary file, the directory listing after the export includes hidden files, sorted. It is compared with the listing taken before, plus `kept.csv` when that file was written up front. The test also requires `m_messages` to stay empty, since a cancel is the user's choice and not an error. The controller must not be left paused, because export pauses the link while writing.

Outside this file, `DialogHooks` gains the progress function type, a setter, a `progressStarted` entry point, and a reset in `resetAll`. The window must call `progressStarted` on its dialog before starting the worker. I should confirm the test fixture calls `resetAll` between tests. Otherwise a hook capturing a local counter by reference would outlive its test.

The test pins down these points. Exactly one progress dialog appears. No message is shown. The set of files is unchanged apart from the file the test created itself. An existing file keeps its exact bytes. The link resumes. The waiting panel checks pin down that a fed reading reaches the panel within the timeout, while table rows and plot points are counted without waiting.